Exporting a package can leave a corrupt or unreadable file on disk, and the user only learns of it later when the package is rejected. The export should verify the written package, discard it if it is bad, and tell the user. Tests need a way to simulate disk damage.

The export handler, tbExportClick, writes the package and then goes on to the summary and the web form. Nothing reads the file back, so a package damaged on the way to disk is treated as good. I want the export to read the written file back and check it. If the check fails, the file is removed and the user is told. Only a package that passes the check gets the summary and the form.

To test the failure path I have to be able to corrupt the file at the right moment, which is after it is written and before it is checked. I'll keep a std::function member, _trasEscribirPaquete, and set it through SetTrasEscribirPaquete. It is empty by default and is called with the package's name. Faking the filesystem would take much more. The hook has to be skipped when it is empty. Tests should pin down that a damaged package is deleted and no summary appears, and that an untouched package goes on to the summary.